Several forms build the same kind of read-only value label: a sunken panel with an object name and a minimum width. Each form has its own private helper for it, and horizontal scroll bars are handled the same way. The copies have already drifted apart in small details, and every new form invites another one. The search window should build its result and wheel labels the same way the other forms do, so the sunken value fields look and behave alike across the application and can be changed in one place. What the user sees in the search window should stay the same.

In the search window, an anonymous-namespace helper called `pannello` creates a `QLabel` with optional text and an object name, and sets `QFrame::Panel` with `QFrame::Sunken`. The callers then set a minimum width themselves: 130 for `lblRicerca`, which starts with "Nessuna Ricerca effettuata.", and 150 for `lblRuoteRicerca`, which starts empty and gets bold, centred text. The reading and period dialogs carry near-identical copies under other names (`etichettaValore`, `valore`), plus matching scroll-bar helpers.

The cause is duplication, not a bug. The same four-line setup is written once per form, and the copies already differ: the reading dialog's version also makes the text mouse-selectable and fixes the width at 90, while the period dialog's version takes a width. I am moving a single `etichettaValore(genitore, nome, larghezza)` into the shared Programma unit, next to `tieniNelloSchermo`. It takes the width as a parameter because some callers set their own. A horizontal scroll-bar builder and a fixed-grid setup go there too. Other callers use `etichettaValore` without a width, so the declaration probably carries a default. I need to confirm that in the header.

I am not keeping `pannello`'s optional text argument. For `lblRicerca`, a `setText` right after construction gives the same initial text. The shared helper now sets the minimum width, so the separate `setMinimumWidth` calls in this file go away. The local helper goes too, and the anonymous namespace is left with only `pulsante`. This file must see the shared declaration, probably through the Programma header. That include still needs checking. One side effect lies outside this file: the reading dialog loses its selectable-text flag unless it is set again there. That needs a look before I call the move behaviour-neutral.

A test should build the search window and look up `lblRicerca` and `lblRuoteRicerca` by object name. It should check that they are still sunken panels with minimum widths of 130 and 150, that `lblRicerca` starts with "Nessuna Ricerca effettuata.", and that `lblRuoteRicerca` keeps its bold font and centred alignment.